When a contest ends, the results panel shows the points, the number of exercises made and a percentage. The accessibility layer has to read these labels back to know what happened, and it has no way to ask whether a contest is idle, running, waiting to stop after RESET, or finished. The contest should expose its results and its phase directly, so a screen reader can be told them. The values must match what the labels show exactly.

Right now ContestEnd computes everything only to write it into view labels. Label48 gets the points, Label49 gets MaximumPunten after the unanswered exercises are subtracted, and Label51 gets the percentage, cut to one digit after the comma. When MaximumPunten is zero, all three labels are set to "0". Nothing keeps these values. The phase is also implicit: ContestRunning together with whether KlokVenster or Panel3 is visible. I'll store a result_ at the end of the contest. I fill points and made first, and set the percentage from the same text string that goes to Label51, so the two can't drift apart. In the zero branch the result is {0, 0, "0"}.

For the state, I'll derive it from the existing flag and the visibility of those controls rather than keep a second variable in sync. Running means the countdown is visible. Stopping means RESET was pressed but the next tick has not stopped the timer yet. Tests should check that the result matches the three labels, that the state is Finished after the end, and that RESET gives Stopping and then Idle after a tick.